The expression compiler refuses malformed blocks, loops, over-deep nesting and graphs with too many visits. It places no limit on the memory that result buffers take, though. A small block can chain string concatenations over one shared large constant, and each node's result buffer grows with the chain, so the total allocation gets very large. Compiling should refuse such a block with ERR_NOT_SUPPORTED. Reasonable chains should still compile, with their full result sizes.

Today GiveBuffer is static. It allocates size + 2 zeroed bytes for each element and never checks how much the expression has already allocated. The node-visit budget limits how many nodes are visited, but not how large their results are. A chain of ADD nodes that all point at one 60000-character constant makes each sum larger than the one below it, so buffers grow across the chain. I will give the compiler a running byte allowance for the whole expression, so that one limit covers the total rather than each buffer. GiveBuffer becomes a member that spends size + 2 from this allowance and returns ERR_NOT_SUPPORTED when the allowance is used up. The LIKE pattern reservation also grows with the size of the right operand, so it should spend from the same allowance before it reserves anything. The file's header comment needs an extra clause saying that such blocks are refused.

The test builds ADD chains over a single shared 60000-byte string constant. A chain of 10 must compile, and the root's self.size must come out at exactly 11 × 60001, which confirms that sizes still add up correctly below the limit. A chain of 100 must return ERR_NOT_SUPPORTED, not ERR_NO_MEMORY and not a crash. The test should depend only on the status code, not on how far the chain got before it was refused.